Several test files each carry their own copy of a helper that splits text into lines, and the program-run tests each repeat the same code to run veltrim-calc and capture its status, stdout and stderr. The copies can drift apart. Keep one shared version that every test uses.

This spectrum-save test file defines its own Lines, which reads the text through an istringstream with getline and collects each line. The two veltrim-calc test files define the same Lines. They also each declare a CalcRun struct and build a shell command that redirects output to .out and .err in the work folder, then read those files back and delete them. The duplication is the whole problem. I move it into a shared common header, ProgramRun.h, which the calc tests and this file include. That header probably holds Lines, the ProgramRun result type and RunCaptured. A private helper in each file would keep the drift, so I don't do that.

Here I only drop the local Lines and include the header. The save tests still need to see the same line splitting, with a trailing line that has no newline still kept. I still need to check that no leftover sstream-only include breaks the build and that the shared Lines lives in a namespace this file can reach.